The benchmark that compares the relay against reading the engine directly gives a skewed picture. Its first timed round carries one-time start-up costs that have nothing to do with relaying an answer. With only a few rounds, that single round weighs heavily on the result. The direct reader also indexes into each event's JSON without checking which keys exist, so an event without `delta` or `content` is not handled cleanly. I want fair, steadier numbers and a direct reader that tolerates any event shape.

Right now the direct reader in `Direct` takes each `data: ` line, parses it, and reaches for `choices`, then `[0]`, then `delta`, then `content` through `operator[]`. Only `choices` and the final `content` are type-checked. On a const value, `operator[]` with a missing key is not a lookup that fails politely. If `choices[0]` has no `delta`, or is not an object at all, the read goes wrong rather than just skipping the line. I will step through with `find` instead. I check that `choices` is a non-empty array, that `delta` exists and is an object, and that `content` exists and is a string. Any miss returns early, and only a string content counts toward `content_bytes` and `deltas`. That matches the intent of the old code while tolerating role-only or finish-only chunks. It also keeps this side doing roughly the minimum looking-up, which fits how the relay side now scans events while parsing.

For timing, every iteration of `relay_against_direct` is measured, including the very first one. That first one pays for library set-up and the first threads. So before the loop I do one untimed `read_direct` and one untimed `read_relayed` with its own throwaway `Relay` under a separate request id, so it doesn't mix with the timed runs. I also raise the fixed iteration count from 3 to 5 so a single noisy round counts for less. The results are discarded deliberately; only the warm-up effect matters. The counters computed afterwards should not see these rounds, since they come before the loop.